When a story side file (the npc, monster or item files next to story.rpg) sits in the data pack but its member fails the pack's check, the story loader treats it as absent. The load then goes on as if the story were not split, or quietly skips that file, and any failure that follows is blamed on story.rpg or shows up as missing monsters or items. A damaged side file should stop the story load with an error that names that side file and says the data pack holds it damaged.

Today OpenSide first tries ar.OpenRead. If that fails, it calls StoryReadFile to tell "there but not an archive" from "absent". When the read works, the file is reported as damaged (empty, or no record archive) and counted as present. When the read fails, the file is taken as absent. Probe uses that answer to set npcsSplit, triggersSplit, monstersSplit and itemsSplit, and LoadMonsterFile and LoadItemFile simply return. A data pack member that fails its check makes StoryReadFile fail, so it lands in the "absent" branch. That is the bug: the split flags come out 0, story.rpg is then read under the wrong layout, and the error that follows carries the story file's name instead of the side file's.

The fault layer already remembers the last fault through NoteFileFault. The new FileFaultNoted(name) query says whether that latest fault is for a given name, folded the same way. So right after a failed StoryReadFile I can ask FileFaultNoted(NarrowToWide(path)). If it matches, the file is there but damaged, and I set there to true. Only the latest fault is kept, so the question has to come directly after the read, before anything else can note a new fault. It must also stay inside the failed-read branch, so a stale fault for the same name does not turn a file that was read into a damaged one.

I don't want OpenSide to stop the program or just log. StoryWorld_LoadStoryFiles already reports through its StoryLoadError out-parameter and returns 0, so the damaged name should travel there. OpenSide gets an optional std::string* damaged. When it is given and still empty, the path is stored there, so the first damaged file wins. When no pointer is passed, the old habit of logging through ReportDamaged holds, with the text "the data pack holds it damaged". The empty and no-archive cases keep their current reporting and still do not stop the load.

Probe, LoadMonsterFile and LoadItemFile all pass the pointer through. In StoryWorld_LoadStoryFiles I keep one damaged string and a small lambda. The lambda fills *error (if error is non-null) with the damaged path and "cannot be opened: the data pack holds it damaged", then returns 0. It is checked at two points. The first is right after the three probes, before story.rpg is opened: a damaged index-0 side file would otherwise change how the story is read, so it must stop the load early. The second is after both 15-file loops. The loops run through every file, so a bad file partway through does not cut off the rest, and the first one found is the name reported. A sharper version would return as soon as a damaged file is met. Checking once after the loops keeps the loader functions' shape as it is.

Other things to look at: every caller of OpenSide or Probe in this file must match the new signatures. The default nullptr keeps callers I don't touch logging as before. I should also check that FoldFileName treats the narrowed path the same way the pack noted it, or the match will never hit.

Tests should pin these down. A damaged npc or monster index-0 member in the pack makes the load return 0, and the error names that side path with the damaged text, not story.rpg. A damaged mon file at a later index makes the load return 0 after the loops. With two damaged files, the first is the one named. A genuinely missing side file still counts as absent and the load succeeds. An empty side file is still reported as empty without stopping the load.